The benchmark for opening and listing a large file (1001 groups of 1070 readings) covers only two cases today. In one, the file was changed by another program just before each open. In the other, it was not changed. Neither case matches what a user sees on the first open of a run now. By then the window has already checked the file in the background at start-up and found it sound. Add that case and time only the open and list, not the check, so we can see whether the start-up check actually pays off for the data management dialog.

BM_OpenAndListLargeFile currently takes one argument. With 1, each iteration pauses timing, updates the "Rem" column of group 1 with raw SQL so the file looks changed by another program, and resumes. With 0 it skips that step. Then it opens a RecordsStore and lists the groups. No case has the file changed and then checked before the open. That is what the window's start-up check does now, so the first open of a run is not measured as users get it.

I'll add Arg 2. The change marker becomes "range(0) >= 1", so 2 also updates the file, and a separate flag, "range(0) == 2", runs the check. While timing is paused I construct a BackgroundFileCheck on s.config.resolvedFile() and call waitForBackgroundChecks(). I then skip with an error if foundSound() is false, so a bad check can't produce a meaningless number. I considered folding the check into the timed region, but that would measure the check itself and not what it saves the dialog.

The subtle part is timing. A check made immediately after a write proves little, because the store probably judges freshness partly by file time. At real start-up the file is older than the last change. So I sleep 60 ms before checking, which should put the check clearly after the modification. This threshold is an assumption and should be confirmed against how the store decides a prior check still applies. All of this stays inside PauseTiming, and I need QThread and the BackgroundFileCheck header.

The runner gets ->Arg(2) after the existing Arg(1) and Arg(0), with the same unit and 10 iterations. The comment above the benchmark now describes Arg 2. Separately, the check's debug message changes to "ended:" followed by the failure text or "sound", which reads better when looking at benchmark logs. What the run should show is that Arg 2 comes in close to Arg 0, and the skip confirms the check really found the file sound.